The test support code keeps two copies of the same socket plumbing. The HTTP test server and the loopback proxy each define their own SendAll and their own loop that reads a request head until the blank line. The two head loops already differ slightly in chunk size. They should share one implementation so a fix or tweak to how tests read and write sockets lands in one place.

Today the HTTP test server has a file-local SendAll, which retries send on EINTR with MSG_NOSIGNAL, and a ReadMore helper that polls for up to 10 seconds and then appends one recv of up to 16 KiB. Serve loops on ReadMore until "\r\n\r\n" appears and gives up once the buffer grows past 1 MiB. The loopback proxy has an identical SendAll and an inline copy of the same loop with a 4 KiB chunk. I am moving SendAll and a head reader into a shared socket_io header. The reader is ReadHead(fd, buf): it returns the offset of "\r\n\r\n", or npos on EOF, error, timeout or an oversized head, and it leaves any body bytes already read in buf. Both Serve functions then reduce to one call plus an npos check. The code after that check, substr(0, headEnd + 2) and the body handling, stays as it is.

I am choosing to return the offset rather than a bool. Callers already compute both the head and the leftover body from that offset, so keeping it avoids searching the buffer twice. The shared helper needs to keep the 1 MiB cap and the 10-second poll so neither server can hang or grow without bound. It also needs to include the headers that were pulled in here for poll and send. The existing tests for server and proxy should keep passing. One case worth pinning down is a request whose body arrives in the same read as the head, so the body is not lost.